In the table fuzz harness, the word "width" names two different things. In newtable and ytablecolumns it is the pointer cell passed to NewTableColumns and yTableColumns, which holds the number of columns. In the fuzz entry point it is the column count chosen from the input for the output array. When someone reads the harness, "width" looks like a byte size or a stride, and the two uses look related when they are not. I want every one of these names to say plainly that it is a column count. The harness should behave exactly as it does now.

The harness has three kinds of spots that use a local called `width`. In `newtable` it is `std::make_unique<int32_t>(ny)`, the heap cell whose address goes to `NewTableColumns` next to `count.get()`. In `ytablecolumns` it is `std::make_unique<int32_t>(columns)`, whose address goes to `yTableColumns`. In `LLVMFuzzerTestOneInput`, cases 4, 5 and 6 each declare a `const int32_t width = count_from(in.sbyte(), 6)` and pass it as the `columns` argument of `ytablecolumns`. The value is the same idea throughout, a number of columns. The name, though, suggests an element width or a row stride, and that is misleading next to the `rows * cols` layout in `ytablecolumns`.

The fix is only a matter of names. I will call the two heap cells `columncount`, because they are the argument the library reads to learn how many columns there are. The loop-local values in the entry point will be `outcols`. They are the number of columns the output array gets, and giving them a different name from the cells makes it clear they are inputs to the helper and not the cell itself. I could reuse `columns` in the entry point, but that name is already taken there: it is the branch flag in `if (columns)`, so reusing it would shadow or clash. `cols` is also taken, inside `ytablecolumns`. `outcols` avoids both.

Every use has to change along with its declaration. In `newtable` that means the `.get()` in the `NewTableColumns` call. In `ytablecolumns` it is the fourth argument to `yTableColumns`. In case 6, the value feeds both the call with `nullptr` and the loop that runs `number` from -1 up to `zantrix::tablecount.load() + 2`. If I miss any one of these, the file fails to compile, so the compiler will catch it. The `columns` parameter of `ytablecolumns` keeps its name, so nothing calling it by position changes.

None of the values, evaluation order, or input consumption changes. `count_from(in.sbyte(), 6)` still reads the same byte at the same point, before `abscissae(in)` in case 6. That ordering matters: if it moved, the fuzz corpus would replay differently. The mxcsr check after the first call and the `require` on the return count also stay as they are.

Other files in the project may still say `width` for this parameter, for example the declarations of `NewTableColumns` or `yTableColumns` or other test helpers. That still needs a look for consistency, but it is not needed for this file to build, because parameter names in prototypes don't bind callers.

For testing, nothing new needs to be asserted. The harness should compile, and replaying the existing corpus should give the same coverage and no new `require` failures. That shows the rename left the byte consumption and call arguments unchanged.